The game's gothic UI font asks Qt for three families every time, though a machine usually has only one of them. Looking up the absent names probably costs time on every font use. Text must still draw pixel-for-pixel as it does now, fallback glyphs included.

Right now gothicFont sets the same three families on every font it builds: ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP. On a typical machine only one of them is installed, so Qt probably spends effort resolving names that are never there. My plan is to check once which of the wanted families QFontDatabase::hasFamily reports, cache that in a static, and set only the one present face. I will pass the check in as a function, so a test can fake the set of installed families.

I narrow the list only when exactly one family is found. If none is found, or more than one, I keep the full list, so order and fallback among the installed faces stay exactly as now. The test should cover one found, several found and none found. It also needs a drawing comparison, bold and plain, using the game's kinds of characters plus ♔, which the face lacks. That shows fallback merging still gives the same pixels as the full list.